When the launcher accepts an image that the program then cannot actually start with, pressing Play ends the run on a message box. This happens when the build names no image, so any file shows as "not verified" and is allowed. Examples are a text file with no iNES header, or a cartridge for a board this build does not support. The launcher should stay open instead and show on the page, in the error colour, why the file cannot be started, so the user can pick another. It should also log that reason. Disk images should not be affected.

Today Play re-runs `verify_page_image` and `check_page_bios` and then commits when `play_allowed` holds. That means the verification status is verified or not_verified and the BIOS is fine. The status only says whether the file matches what the build names. It says nothing about whether the program can load it. A file with no iNES header, or one whose mapper the build lacks, passes and reaches the start path, and that path refuses it with a message box and ends the run.

I want Play to ask the same question the start path will ask, before committing. A new `start_refusal(path)` in the verification code returns an empty string when the image would start, and the two refusal lines otherwise. It reads the file, hands anything `fds_probe_image` recognises to the disk system to judge, and otherwise asks `cartridge_acceptable` for a reason. On the page I keep that text in a new `refusal` field. It is filled only when `play_allowed` already passed, because the `&&` short-circuits and there is no point probing a file the checks rejected. It is cleared whenever the image is re-verified, so a stale reason never sits over a new pick. `draw_image_section` shows it in `kBad` above the details. I log only the part after the first newline, the specific reason, under "launcher cannot start:". That way the log carries the useful line and not the generic heading.

One loose end is the PLAY commit log line. It still reports `verification.status_text` as the error, which reads oddly when the refusal is the real cause. That needs a look later. For tests, I drive the launcher with Play then Quit on two images: a plain text file and an iNES image with an unsupported board. I expect exit 0, two "ROM not verified" lines (startup, then Play's re-check), and the exact cannot-start line with the reason.